Several test files each carry their own private copies of the same small helpers: a shared test identity key, JSON string quoting, the "failed" state line, and a proxy-clearing environment. These copies have started to drift apart. The tests should share one definition, so helper behaviour stays consistent and new tests don't copy them again.

In this test file, test_keys() lazily generates one nostr::IdentityKeys in a function-local static and returns it. json_text() quotes a string through json::StringSink and json::write_string. Other test files define the same pair, and some also define failed_line and no_proxies. The copies have drifted. Two CLI tests build failed_line by pasting the message inside raw quotes with no escaping. The edit and send tests route the message through json_text instead. I want one shared header in tests/support, living in namespace quarn::test, that every test file includes. Each file then pulls in the names it needs with using-declarations, so the call sites stay exactly as they are.

This file only needs test_keys and json_text. I delete its local copies and keep the constants and EditInput unchanged. Once the helpers are unified, the CLI tests' failed_line escapes its message. That matters only if a message contains quotes, backslashes or control characters, so their expectations probably stay the same. The existing tests already exercise these helpers and should pass unchanged.